Several gap-cloud actions in the Generate Gap dialog either do nothing or fail without saying why when the input gives them nothing to work on. If the test count is 0, Apply, the (G, Alpha) list generator and the four-part cloud run with nothing to make. A list file that is missing, unreadable, not a regular file, or holds no parameter set is dropped silently. A modulation can start on a folder with no gap files, and a write failure during modulation goes unreported. Each of these cases should stop at once, write nothing, and show a box that says what is missing.

Today `onButtonAccepted`, `onGenerateWithDiffParameters` and `onGenerateComplexGap` only check that a scene exists. With `m_spinNumTestsGap` at 0 they go on to generate. I want one check that warns "The number of tests is 0: there is no gap to generate" under the title "Generate" and returns false. Each generator calls it before it generates anything. In the list generator it comes before the file dialog, so the user isn't asked for a list that will never be used. In the four-part path it comes after the settings are gathered but before `generateFourPartGapCloud`.

`readParamList` returns false silently in three cases: an empty file name, a path that `QFileInfo::isFile` rejects, and a failed open. The user can't tell cancelling apart from a bad file. I'll keep the silent return only for an empty name, since that means the dialog was cancelled. Every other read failure gets a critical "Cannot read file:" box with the path. A FIFO is the tricky case, because opening one for reading can block waiting for a writer. So I'll use a helper from the text-file module that opens only regular files. It has to refuse a non-regular path before it opens it. A list that parses to zero requested sets also gets its own critical box, "The list gives no parameter set (G, Alpha):". The existing check against `maxGapParamSets` stays as it is.

For verification over a list, the loop probably skips entries whose folder isn't there. When none of the list's folders exist, the run currently ends as a success having verified nothing. I'll count the sets that actually reach `m_verify`. If the count is zero, I'll warn "No gap cloud of the list is in folder:" with `batchTestFolder()` and return false.

Both modulations accept any folder that `chooseInitialGapFolder` returns. The verification code already refuses a folder where `arrangeGapCloudFiles` finds nothing, using the text "Cannot read gap from folder:". I'll move that text into a shared `nyDialogs::noGapFiles` so both places use the same wording, and check the folder right after it is chosen. In `onModulateExistingGaps` the check runs before the Yes/No question, so the user isn't asked anything about an empty folder. `modulateSlotGapCloud` and `modulateGapCloudOverAlphas` also need to give back the path they failed to write. That needs a new out-parameter on both functions, which are defined elsewhere, so their definitions need a look too. The dialog passes that path to the existing `reportUnwritten`, the same way generation already does. Both functions return false in that case.

I considered checking the test count inside each generator function. That would scatter the same message across the arrange code, which shouldn't own UI boxes. Keeping the checks in the dialog next to the existing `reportUnwritten` keeps all user-facing text in one place.

A test should pin down the exact box text for each case and that nothing lands on disk. For a folder holding only a notes file, both modulations should show the no-gap warning and leave that file as the folder's only entry. With the test count at 0, Apply and the list generator should each show only the zero-tests warning and create no subfolder under the test folder. The test should also cover a missing list, a FIFO list, which must be refused without hanging, and a list whose only line is a `numTest` entry. Each should show its critical box.